When the fallback runtime folder /tmp/vurna-<uid> already exists and belongs to another user, the tool refuses it. The message gives only numeric uids, "belongs to user 0, not to this user (65534)", and says nothing about how the user got there or how to get out. Anyone can create that name in /tmp before the rightful user does, so this can happen to anyone. The refusal should name the owner where the name can be found, and say how to recover: have the folder removed, or point XDG_RUNTIME_DIR at a private 0700 folder.

Today `unsafe_folder_reason` runs its checks in order: symlink, not a directory, ownership, then whether others can write to it. When `st.st_uid != uid` it returns one sentence that ends after the two numeric uids. For a folder under XDG_RUNTIME_DIR that is probably enough. For the /tmp fallback it is a dead end, because the likely cause is a pre-emptive mkdir by someone else, and the message gives no hint of that or of the way out.

I plan to keep the existing sentence exactly as it is, since tests and callers probably match on its prefix. Only when the folder is exactly "/tmp/vurna-" plus the caller's uid will I append a colon and a hint. The hint names the owner, says they made it first, and gives the two remedies. I will not add the hint to every ownership mismatch, because under a real XDG_RUNTIME_DIR the remedy is different. I am not comparing against whatever `choose_runtime_folder` picked; a plain string check keeps the function pure and easy to test with a fabricated `struct stat`.

For the owner's name I will use `getpwuid_r` with a fixed 1024-byte buffer. If the lookup fails or finds nothing, I fall back to "user <uid>", so the message is always complete. This needs `<pwd.h>`.

One new test should build a stat owned by uid 0 for "/tmp/vurna-65534" with uid 65534 and pin the full string, including "user root". The end-to-end case for another user's /tmp folder needs its expected text updated to match. The other cases keep their current wording and should not change.